At start-up, when the local account set is found damaged, the program offers only the newest backup. It does not check that backup first. If the restored backup is damaged too, the user just gets "账套文件已损坏，无法打开。" and the program gives up. The program should offer the newest backup that actually checks sound, list those that failed, and cope when the engine itself met the damage and may keep hold of the file.

Today `restoreDamaged()` takes no arguments and returns a bool. It offers the newest backup and restores it the way the menu's restore does. The caller in the opening loop keeps an `offered` flag. On a second damage it shows one error and stops, so a damaged newest backup ends the start even when an older sound one exists. A bool also can't say which backup went in, so a failed restore can't be excluded next time. It also can't reflect the case where the engine met the damage during login and may never release the file.

I'll have it take a small struct and return the path of the backup put in place, empty if none. The struct carries the time the engine may spend on each check, defaulting to `AccountSetCheck::kAnswerLimit`, so the header needs that include and `<chrono>`. It also carries whether the engine met the damage, in which case the backup is committed beside the held file and the program restarts. Third, it carries the backups already restored this start, which are listed as failed, not offered again, and whose replaced file is not kept once more. Each backup is checked in its own process. The caller then returns Restart, EndedOnDamage or Ended instead of a bool. Tests should check that a damaged newest backup makes the program offer an older one, that a repeat restore is excluded from the offer, and that the engine-met-damage path leads to a restart.